The save dialog always appends ".DAT" when the user types a name with no extension, even when the dialog is saving something else. Other file types, such as PDF or channel exports, end up with the wrong extension. A bare name should get the extension of the dialog's own filter.

Right now QtFileDialogs::saveFileName hard-codes setDefaultSuffix("DAT"). That was fine while Save was the only caller. The File menu is now gaining new save dialogs that go through the same FileDialogs seam: channel export in CHIRP or pl63 layout, and PDF export. With the hard-coded suffix, a typed "list" would probably become "list.DAT". I could give saveFileName a suffix parameter, but the filter already names the extension. The interface comment can simply promise "the filter's first one", so every caller and the test doubles keep the same signature.

So I find the first "*." in the filter. I take the text after it up to the next space or ")". For example, "PL63(*.DAT *.dat)" gives "DAT", and "PDF (*.pdf)" gives "pdf". If the filter has no "*.", I set no suffix at all. If neither a space nor ")" follows, the index is -1, and left(-1) returns the rest of the string. A test should pin down both example filters and a filter with no extension.